The header for the area sets mixes two concerns. It holds the polygon union and clip work done through the clipping library, and it also declares the rings of the readers' shapes: circles, round and square strokes, swept boxes, arcs and arc piece counts. Code that only needs those rings must still pull in the clipping library. A convex hull routine is also written privately inside one reader file. I want the shape rings in their own small, reusable place, with identical results.

Today this header defines CRing as a vector of CDPoint and, below the area-set API, declares CircleRing, RoundStrokeRing, SquareStrokeRing, SweptBoxRing, AppendArc and ArcPieces. It also includes clipper.hpp. Any file that builds a ring therefore depends on the clipping library, even though ring building is plain geometry on CDPoint. SweptCornersRing elsewhere carries its own monotone-chain hull. It sorts by x then y, runs a lower and an upper pass that drop non-left turns with cross <= 0, and trims the last point when more than one remains.

I am moving the CRing alias and those declarations into a separate shape-rings header. This header will include it, so every existing user of the area sets still sees CRing and the ring functions without edits. The alternative is to leave the declarations here and have callers include more than they need, which keeps the coupling I am trying to remove. The hull goes next to the ring builders as a shared routine. SweptCornersRing then returns the hull of its points, moved in. The comment at the top of this header will point readers to where the rings now live. CRing need only be defined in one place, so the old alias here can go.

Nothing should change in output. A test should check that the ring builders give the same corners and orientation as before for circles, zero-length strokes and both axis-aligned swept boxes. For the hull, it should cover a single point, collinear points and duplicates, because the trimming rule decides the size in those cases. The move probably touches the build files and the ring source file as well, and those still need a look.